When a search finds nothing after an earlier hit, the grid's current row can end up out of sight. If the earlier hit was in the last row, the search starts over at row 1, but row 1 is not necessarily scrolled into view. After a hit elsewhere, the row the cursor stays on can also sit off-screen. The current row should always be visible after a failed search, and it should be the item the rest of the window acts on.

As I read the search form, a miss shows the "not found" message box and then handles the cursor in one of two ways. After a hit in the last row, it sets the next search to begin again at row 1. After any other hit, it leaves the cursor where it is. Neither path seems to make sure the grid scrolls to that row. If the user has scrolled away, or the grid is short, the current row is hidden. In the wrap case the cursor may also move without the main window's current item following it, so the shown row and the item that commands act on could drift apart.

The fix belongs in the not-found path. Whichever row ends up current should be brought into view, and it should be selected through the grid the normal way, so that SelectionChange fires and the window's item follows. I would rather not have the search form set the item directly, because that skips the path the main window already relies on.

The test needs to reproduce the problem reliably. I will shrink the grid until it holds about one row, show it, and call scrollToBottom before each failed search, so nothing is visible by chance. SelectionChange gets wired to vg1_SelectionChange the same way the main window does it. There are two cases: a hit in the last row ("xAby"), which should end on row 1, and a hit in the middle ("kab"), which should stay on row 2. For each case I check three things: SelectedRow, that the centre of the row's cell lies inside the viewport, and that the item's "Q" matches CellText in column 3. A scripted vbOK answers the message box.